A human's current image does not follow its row. When a human turns or its image row is set, the image it points at should be the one shared by every human for that facing row, so the pose a fight writes and the row it is drawn in stay consistent.

Today `SetImageFrame` treats rows 0 to 7 as facings and updates `m_iYImageNum`. Any other row leaves the frame as it was, so 8 or 100 after 7 stays at 7, and -1 after 0 stays at 0. As far as I can tell, nothing ties `m_pDDImage` to that row, so a human has no per-row image for a fight's pose or the drawing to share. I plan to keep one static image per facing (eight of them), have each human hold pointers to them, and point `m_pDDImage` at the entry for its current row. I prefer this to a per-human copy because the row data is meant to be shared by all humans. `GetImage` then has to return the look's image, and fall back to the plain picture when there is no look, since the row images carry none.

Three places have to switch the pointer: construction (row 0), `SetImageFrame`, and `SetFacing`. Out-of-range rows must leave the pointer unchanged, just as they leave the row unchanged. The test should check that a new human starts on the row 0 image and that the image follows each row case, including a move back to 3 after the ignored -1. It should also check that `SetFacing` to 6 selects the row 6 image.